The save page's settings live in two places: a global `save_controls` struct, plus loose globals such as `data_resolution_value` and `global_sampling_freq`, alongside the control store. A save should take its settings from the control store alone, at the moment of saving. That way the page and the save cannot disagree, and tests drive saves by setting boxes the way a user would.

Today the test helper `reset_save_state` puts `save_controls` back to a default `SaveControls{}` and resets `data_resolution_value` to 1 and `global_sampling_freq` to 800. That is because a save reads those globals. The struct is about to lose its global instance. It becomes a value read from the control store when a save starts. The undersample step and the frequency text move into it as `data_resolution` and `freq_det_val`, and `stay_on_top` moves in as well. After that, resetting those globals makes no sense, and the lines would not compile once the globals are gone. I could keep a global mirror synced from the store, but that keeps two homes for the same value, which is the thing I am removing.

So the helper drops those three resets and only resets what is still global, such as `save_item_vals`, the range flags, the extremes and the progress fields. Its comment should say that the page's controls now live in the store each test builds. The tests then build a `ControlStore` from `control_table()`, tick boxes and set texts on it, and pass it to `save`. They should check that the range choice, the undersampling from the frequency box and the counter all come from the store.